The schedule benchmark is still written against the old form-style names: Tfm_main, Tfm_sche, IAudioRecord2, fm_main, fm_sche, AudioRecord1, RadioButton2, cb_rec1, Begintime1, endtime1 and dtpTime. The application and its tests have moved to descriptive names for the main window, the schedule dialog, the recorder interface and the dialog's controls. The benchmark should build against those same names and measure exactly what it measured before. Otherwise it stops compiling, or it stays the one place that teaches newcomers names the rest of the code has dropped.

The benchmark builds a real Program and reaches into it to drive the schedule. It does this through program.fm_main and program.fm_sche. In MeasureBegins it listens for IAudioRecord2::OnEndArrayRecord on main.AudioRecord1 to note when the first block arrives. It also sets the dialog's controls by their form names: RadioButton2 for every day, cb_rec1 for the first window, and Begintime1 and endtime1 for that window's times. MeasureIdleCost builds a standalone Tfm_sche and already uses the indexed WindowBox(n), BeginPicker(n) and EndPicker(n). It still reaches RadioButton2 and dtpTime directly, though. All of these names are going away in the headers this file includes.

The cause is purely naming. The main window, the schedule dialog, the join list, the settings dialog and the recorder interface are getting their new headers: app/MainWindow.h, schedule/ScheduleDialog.h, joiner/JoinListWindow.h, settings/SettingsDialog.h and platform/audio/api/IRecorder.h. The members on Program and on the window are being renamed to match. The other tests are moving to mainWindow, scheduleDialog, listWindow->fileList, recorder, everyDayOption, shutdownPicker and CheckSchedule. The benchmark has to follow the same map or it no longer compiles.

For the first time window I could use a renamed single control if one existed. Instead I'll switch the cb_rec1, Begintime1 and endtime1 uses to WindowBox(0), BeginPicker(0) and EndPicker(0). The idle-cost loop already uses that indexed form, and the dialog tests use it for their picker lists too. That gives one way to reach a window's controls and no second set of per-window names to keep. For the two controls that have no index, the every-day radio button and the shutdown time, I'll use their descriptive names: everyDayOption and shutdownPicker. I'll also rename the local Tfm_sche fm_sche to ScheduleDialog scheduleDialog, so that the old name doesn't survive as a variable.

Behaviour must not move. This is a benchmark, so the timings must stay comparable with earlier numbers. Every call keeps its arguments:
- the begin still falls two seconds ahead and the end one second after it;
- the idle windows are still six hours out, with sixty seconds of length and the shutdown a hundred and twenty seconds later;
- the arrival lambda still checks arrivedMs < 0 and state.RecordingActive.

The signal connection has to point at IRecorder::OnEndArrayRecord on main.recorder. If that signal kept its name but changed its signature, the lambda with no arguments would still connect. Probably it kept the same signature; I should confirm this in the header. ShowSequenceEnded keeps its name and its bool argument, so only the class qualifier changes. I'll reorder the includes alphabetically, which moves MainWindow.h ahead of Program.h and ScheduleDialog.h ahead of ScheduleHost.h.

Elsewhere, Program's members are probably renamed in the same sweep, along with MainWindow's recorder and State() and ScheduleDialog's public control members. I still need to check that ScheduleTrigger's constructor takes a ScheduleDialog, since it is handed one here. The usage comment at the top of the file names only the binary and its flags, so it can stay.

No new test is needed. The check is that the benchmark compiles and runs under the offscreen platform. It should print the same kind of report: the program still signals ShowSequenceEnded with completed set, within the 10000 ms RunUntil limit. It should also keep reaching "started" counts for the begins it schedules. The scheduled-recording and power-off tests that use the same names already cover how the renamed controls behave.